Codebook training and frame analysis in the Cinepak encoder are slower than they need to be. Hot loops call the library rounding routine and compute each cluster's error on every accumulation even when that error is not needed. Splitting a two-member cluster also compares vector norms just to choose their order. Refinement rounds integer sums through doubles, and the picture histogram updates one counter per pixel although neighbouring pixels mostly share a bin. I want these paths made cheaper. Trained codebooks must still come out as exact means, including for clusters of thousands of vectors at the extremes of the space.

Right now `accumulate` always ends by setting `c.error = clusterError(c)`, in both the SSE2 and the scalar branch. That puts the error computation on every accumulation. I want `accumulate` to fill only `sum` and `moment`, with the error computed where it is actually read. The root cluster in `trainCodebook` gets `all.error = clusterError(all)` right after its accumulate. I still need to check every other caller, especially the clusters produced by `splitCluster`, and make sure each one whose error is ranked or compared computes it explicitly. Otherwise the priority order of splits would silently read stale values.

In the two-member case of `splitCluster`, the code sums squared components of both vectors and swaps them so the lower projection comes first. Either member ends up alone in its own cluster, so membership does not depend on that order. I plan to drop the norm loop and the swap and just part them where they lie. This can change which member lands in `c` and which in `right`, so any test that checks codebook order needs a look.

For the split weights I replace `std::lround(axis[d] * 16384.0)` with adding or subtracting 0.5 and truncating. The product is bounded by 16384 in magnitude, so the result fits `int16_t`, and halves still round away from zero as before. In refinement, the means are sums divided by user counts. Integer division rounded half away from zero, with a positive divisor, gives the same result as `lround` of the quotient. It also avoids converting large 64-bit sums to double. The histogram change counts runs of equal bins and flushes each run with a saturating add. A test there should cover runs that cross rows and chunk boundaries, and a counter that saturates. For training, a test should feed thousands of vectors at the corners, limit the book to two entries, run no Lloyd passes, and expect exactly those two points back.